The programmer code reaches menu items and tool buttons by string name: "SMenu_Blank", "Tk_Program", "TBtK_F10" and the like. The main window resolves each name through a map, and a name that matches nothing is quietly skipped. A typo, or an item renamed somewhere else, turns an enable or disable call into a silent no-op, so programmer commands can stay clickable while a job runs, or stay greyed out afterwards, and nothing reports it. Every item and button the programmer touches should be referred to in a way the compiler checks, so that a wrong reference fails to build.

Right now setActionsEnabled walks two string lists, kProgrammerActions and kProgrammerButtons. For each name it asks main_.Action or main_.Button for the object and enables it only when the lookup returns something. BuildRoad works the same way through main_.setButtonEnabled("TBtK_F10") and main_.setEnabled("SMenu_Assemble…"), and those string helpers also swallow a miss. That is the root problem: no part of the chain checks that a name actually exists, so a mismatch shows up only as wrong enabled state at run time.

The main window is moving to typed ids, TMenuItem and TToolButton, stored in fixed arrays, with setEnabled and setButtonEnabled overloads that take those ids. Here I switch to them and add short aliases I and B so the call sites stay compact. For the actions I keep a small array of TMenuItem values. For the buttons I could keep a second hand-written list of TToolButton ids. Instead I loop over every index below kToolButtonCount and ask TKYMAIN::OnProgrammerPanel whether that button belongs to the programmer panel. That way the set of programmer buttons is defined in one place, next to where the panel is built, and it can't drift out of sync with this file. The catch is that OnProgrammerPanel has to return true for exactly the five buttons the old list named: Tk_BlankCheck, Tk_Program, TK_VerifyChip, Tk_ReadChip and Tk_Auto. That needs checking where it's defined.

A new edge case comes from the typed accessors. They index an array, and the setEnabled and setButtonEnabled overloads for those ids dereference the result without a null check. So every id I pass has to have been registered when the window was built. An unregistered id used to be a silent skip and would now probably crash. That is louder, but it means all construction paths, the programmer-only layout included, must fill in every item used here.

Tests should pin down that after a command finishes, Tk_Program and SMenu_Blank are enabled again. While a command runs, SMenu_Program, Tk_Auto and SMenu_DownLoad must all be disabled. With the programmer layout, all seven programmer menu items must come up enabled. The existing programmer tests need their string lookups replaced with the enum ids, and a failure message that streamed the name now streams the action's objectName.